A player ped that the plugin has patched can report the wrong model, and today the plugin tracks that ped separately just to know what it is made of. That tracking is fragile. Before a model change, when the ped's model is unknown, no outfit should be kept under the wrong story character.

Right now the header holding ChangePlayerModel also declares PlayerPedModel, a KnownPed record of the last ped the plugin made or patched. It also declares NotePatchedPed, which is called before a patch overwrites that ped's model record. Both exist because the game reads a ped's model from its model record, so a patched ped reports the patched model. I am dropping that bookkeeping. Instead, KeepStoryOutfit will accept 0 for "no model the plugin can tell", and then keep nothing. That is better than guessing from a stale record and saving an outfit under the wrong character. The callers that used PlayerPedModel still need a look, so that they pass 0 in that case.

I am also moving StoryCharacterCount next to the StoryCharacters table, so anything that includes the table gets the count. This header still sizes StoryOutfits by it. The lookup for 0 should probably fall through StoryCharacterOf as "not a story character", because no entry's hash is 0. A test should pin down two things: KeepStoryOutfit with 0 leaves every StoryOutfits entry untouched, and player_one still keeps its outfit when given its real hash.